The link runner writes only an eye picture, an adaptation log and a summary. Users have no view of timing margin, meaning how far the sampling instant can move before the error rate passes a target. They also cannot see how the receiver's adaptation and clock recovery behave over the run. The run should also produce a bathtub plot at a chosen target bit error rate and a plot of adaptation and clock over time. It should write the adaptation measurements as a table. The eye picture should show the opening at the target error rate and the sampling point. These outputs matter because judging a link means knowing its margin, and an error count alone does not give that.

Right now main calls DrawEye, which builds the eye density, writes eye.png with a title and a subtitle of figures, and records the image name in RunOutputs. That is the only picture. After it the plot caches are released and the picture time is recorded. The run result is about to carry more. result.margins is a MarginReport with an outline, a bathtub, walls and a targetBer. There are also result.adaptMeasurements with their line bits and result.clockTrack. Nothing in this file turns any of that into output yet.

For the eye, I want the margin outline on top of the density. I'll copy each outline point's phase and upper and lower voltage into an EyeOverlay, turn on the sampling-point cross at the threshold, and pass the overlay to WriteEyePng. The label needs care. When margins are known, it should name the target BER, and add "(shut)" when the outline is empty, so a closed eye reads as closed and not as missing data. When margins are not known there is no opening to describe, so the label only mentions the red cross. The label buffer is a local char array. That is fine because the string is copied into overlay.outlineLabel before the call.

The other outputs go into a separate DrawMargins function, so DrawEye stays about the eye. Each output is conditional. bathtub.png is written only if result.margins.known. The run code sets margins.why for retimed outputs or misaligned decisions, and in those cases there is nothing to plot. trajectory.png is written when there are adaptation measurements or clock windows, since a CDR-only receiver still has a clock track worth showing. adaptation.csv is written only when there are measurements. Each file sets its name in outputs only after it succeeds, so the summary never points at a file that isn't there. I check the ofstream after writing and report "cannot write" with the path. Without that, a full disk would pass silently.

result.ignoreBits is a signed long, and the trajectory wants a size_t. I clamp it with std::max at 0L before the cast, so a negative value can't wrap around. That is the reason for the algorithm include. I chain DrawMargins after DrawEye with &&. The whole thing still counts as picture time, the caches are still released once afterwards, and a failure in either leaves its message in error for the existing !drawn path.

Other pieces need checking elsewhere. RunOutputs needs bathtubImage, trajectoryImage and adaptationCsv. The run-output file list grows to six names so stale files get handled. The summary should probably list the new files and the margin numbers. MarginPlots and AdaptationCsv supply the writers, and the eye writer needs to accept the overlay. This file uses std::ofstream, so I should confirm that <fstream> is included here.

Tests should cover the file set in each case. A normal run should produce all three new files. A retimed-output receiver should produce no bathtub. A receiver without adaptation should produce no CSV. An unwritable folder should give the error message. The eye label should say "(shut)" when margins are known and the outline is empty. The CSV rows should line up with adaptLineBits.